Generic wx helpers such as the modal-dialog hook, the message backend, the string conversions and the command IDs sit in the shell area, yet dialogs, panes, tree handlers and tests all depend on them. Move them to a shared editor location so other editor modules stop reaching into shell internals.

Today this file pulls CommandIds.h, ModalHook.h, WxMessageBackend.h and WxStrings.h from editor/shell. It also uses real shell pieces: ChildFrame, the document, the view and MainFrame. The first four headers are not specific to the shell. They are used by dialogs, the sound and tree code, toolbox panes, view3d code and the tests. Keeping them under shell makes every one of those modules look like it depends on the application frame, and that blurs the layering. I am moving the four headers, and the .cpp files for ModalHook and WxMessageBackend, into editor/common. The shell-specific headers stay where they are.

Leaving forwarding headers in shell would be less churn, but it would keep the wrong dependency and add a second path to each header. So I update every include directly, including the moved files' own includes of each other. Build files probably list the moved sources and need a look. There is no change in behaviour. A clean full build plus the existing editor and e2e tests should be enough to confirm that no include still points at the old path.